Note names today come out only as UTF‑8 with ♯ and ♭ signs, and the readout always uses letter names. Terminals and files that cannot take UTF‑8 need a plain-ASCII form ("Bb4", "Do#5", "Sol#4"). German and solfège names should also work throughout, not only letters.

Right now noteName writes the signs as the UTF‑8 characters ♯ and ♭ and takes a Syllables table for solfège. The readout's private signedName helper always asks for NoteNaming::Letters, so the chosen naming never reaches the display. For terminal output I want an ASCII variant. Rather than write a second naming routine, I'll call noteName with italianSyllables and swap each sign for '#' or 'b'. That keeps the octave rules, including a flat keeping its sharp's octave, in one place. Each name has at most one sign, so a single find per sign is enough.

Tests should cover a flat in solfège ("Sib4") and a sharp in solfège ("Do#5"). They should check that German B for B♭ has no sign to replace ("B4"). They should also check a negative octave, where 'b' comes before the minus ("Bb-1"), so the replacement doesn't upset the octave text. Alongside this, the readout gets its own naming and syllables, and the tuner gets a stored naming setting.